The real-window walk test only exercises the guide at its native size. Deployers set QT_SCALE_FACTOR to fit the guide to a larger panel, and nothing checks that the window, its hot-spots, the model list and the buttons still work at that scale. A slip in how any of them scale would go unnoticed until someone taps at a showroom screen. The test should also walk the model list and the question tree with the guide running at twice its size, and keep the existing unscaled walks as they are.

Today the guide process gets exactly the environment that xvfb.environment() returns, nothing more. After the window appears, the test checks that its frame is 1000 x 600, and it waits for each page by reading one pixel. That pixel sits at frame.x() plus TestPictures::CornerX across, and CornerFromBottom up from the frame's bottom edge. Each step then taps at the frame's top-left plus a point in native coordinates. All of this assumes a scale of one.

I want the scale to be a data column, so that one walk function covers both sizes. walk_data gets an int "scale" column. The existing "model list" and "question tree" rows pass 1 and stay exactly as they are. I factor the model-list steps into a local vector so the scaled row can reuse them. I then add "model list at scale 2" and a shorter "question tree at scale 2". The scaled question tree taps the same three hot-spots and then goes Previous, which is enough to show that both the hot-spots and the buttons land. In walk I copy the xvfb environment and insert QT_SCALE_FACTOR set to the row's scale before starting the guide. Setting it per process keeps the test runner itself unscaled.

Under QT_SCALE_FACTOR=2 the X window really is 2000 x 1200 device pixels. So the geometry check compares against QSize(1000, 600) * scale. Taps go to frame.topLeft() + step.tap * scale, because X11Display works in device pixels. The probe pixel has to move too. A fixed offset from the bottom would land in the wrong part of the scaled picture. So waitForPage takes the scale and multiplies both CornerX and CornerFromBottom by it. I could have derived the scale from the frame size inside waitForPage. Passing it explicitly is clearer, and it keeps the size check as an independent assertion rather than an input.

There are edge cases. Named steps like Next, Previous and Home are presumably QPoints too, since they go through the same tap arithmetic, so they scale the same way. The model list step opens a popup and moves through it with keys. Keyboard input does not care about scale, but the popup has to open where the tapped combo is. The listRowsLogged expectation stays "5" at scale 2, because the row chosen is the same. The probe is a single device pixel. At scale 2 the picture is upscaled, so the pixel is probably still inside the same colour region as at scale 1, as long as the marker area in the test pictures is larger than a point. That is worth keeping in mind if a scaled row fails on the picture check rather than on the tap.

Nothing outside this test needs to change for the walk itself, as far as I can tell. The window should already honour QT_SCALE_FACTOR through Qt, and this test is what will tell us if it does not. The other test files are moving in the same round, but they do not touch this one.

Each scaled row pins down the window size doubling, every page's picture appearing at the scaled corner, and a tap at twice the native point reaching the intended hot-spot or button; the model-list row also pins down that the model list still logs the chosen row. The unscaled rows keep guarding the native layout unchanged.